When `zelk logs` prints an app's last 200 lines to a terminal, the app's bytes go straight to the screen. An app can write anything, including escape sequences, and the terminal acts on them: it can set the clipboard or the window title, or clear the screen. On a terminal, the logs should appear as plain text, keeping only harmless colour, in the order the app wrote its output and error lines. When the output goes to a file or a pipe, it should stay byte for byte as the app wrote it.

Today `cmd_logs` calls `run_attached` with the runtime's `logs --tail 200` in `AttachMode::Output`, so the container's output and error streams reach our own output unfiltered. That is right for a file or a pipe, but a terminal interprets control sequences. The only way to clean the text is to read it first and then write it through `ctx.output`. So I branch on `ctx.output.is_terminal()`. On a terminal I capture the logs and pass each line through `terminal_line`, which keeps colour codes (ESC, "[", digits, ";" and ":" only, then "m") and tabs and runs everything else through `visible_text`. Otherwise I keep the attached run.

Capturing has two costs. First, stdout and stderr come back as separate strings, so the order between them is lost. I ask for `--timestamps` and let `log_lines_in_order` merge the two streams, which probably also drops the stamps so the lines look as they did before. Second, reading into memory needs bounds, because the tail is 200 lines and an app whose line never ends could make one line enormous. I use `run_captured_bounded` with 16 MiB of output and 120 seconds. A failed or unsuccessful read gives the same "could not be read" message as the attached path, which I now build once and share.

The helper hint after the logs is unaffected by either path. Tests should pin down several things. An OSC clipboard or title sequence in a log line must come out as visible text, not raw ESC. Colour codes and tabs must pass through unchanged. Output and error lines that alternate in time must be shown interleaved, without timestamps. Non-terminal output must stay byte-identical. Output past the byte bound, or a hung runtime, must give the error rather than memory growth.